The preview area in the configuration dialog always reads "Preview" when a program is set. It says the same while the preview starts, after the preview process has quit on its own, and on displays where embedding cannot work. Users get no hint that anything went wrong. The area should say "Starting the preview..." while it starts and "The preview has stopped" once the process ends. It should show "No preview" when no program is set or the widget's window is not an X11 window.

Today OnDraw chooses its placeholder only from whether d->preview.program is empty, so the area reads "Preview" or "No preview". OnChildExit restarts the preview when restartPending is set; otherwise it does nothing visible. When the child dies on its own, probably because it finds no GL or no display, the area keeps the same text and the user cannot tell the preview failed. I'll add an ended field to PREVIEW. OnChildExit sets it when no restart is pending and queues a redraw if area exists. StartPreview clears it once the new pid is recorded, right before it adds the child watch. That way a restart goes back to "Starting the preview...".

I also want "No preview" on non-X11 windows, since the embedding probably depends on X11. OnDraw can check gtk_widget_get_window and GDK_IS_X11_WINDOW. The window may be null before the widget is realized, so I guard for that. A test should check each message: no program gives "No preview", a live child gives the starting text, an unplanned exit gives the stopped text, and a restart after an exit shows the starting text again.